Shown pictures get saved through several parallel routes: generic true-colour and paletted bitmap writers, a palette-matching 8-bit saver, and the frame export. Each can drift in colour matching and error handling. Writing a shown picture should go through the frame export alone, the one used by the windows and the CLI.

Today the bitmap header declares WriteTrueColorBitmap, WritePalettedBitmap and their in-memory Encode counterparts. They sit on an internal Encode helper that runs QImageWriter into a QBuffer. The palette code adds SavePalettedBitmap, which matches colours with TPaletteMatcher, falls back to TColorSearch, and then calls WritePalettedBitmap. Meanwhile SaveFrameBitmap already does the windows' export itself, writing PNG or a Windows bitmap streamed band by band, and it now uses TExportMatcher for indices. That means two different ways to pick an index for the same colour. Rather than route SaveFrameBitmap through these helpers, I'm making it the only writer and deleting the rest, along with the Expand5/Expand6, ZoomPicture and BM/MAT picture shorthands in the frame header.

This header then describes reading only, and the QImageWriter and cstring includes go from the source, as does unordered_map from the palette source. Any remaining caller of the dropped functions needs no separate search, because the build will catch it. Tests should check that an 8-bit export of a 16-bit frame gets TExportMatcher's indices, and that a failed write leaves the old file in place.